The SGI image library can read only what sits behind a file descriptor: a path that it opens itself, or a descriptor that the caller hands in. The code that loads typed images reads files through Tcl channels so that files in a virtual file system work too. Today it cannot pass such a channel to the SGI decoder. A read-only open is needed that takes a caller-supplied source in place of a descriptor. The source gives a read callback and an absolute-seek callback, and the library must never close it. Every image type and byte order must read through it exactly as they read from a file.

OpenImage is the one path behind imgopen, iopen and fiopen. When opening an existing image, OpenExisting reads the 512-byte header record with sgi::ReadFully on the descriptor and sets image.fd only after the magic check passes. SetUpRowTables then calls lseek to DATA_START and runs ReadTable on the raw fd to fill rowstart and rowsize. At the end OpenImage calls lseek to DATA_START once more. img_optseek and img_read in the other file also use the descriptor directly. Each of these reads assumes an fd, and that is why a Tcl channel cannot be plugged in.

I don't want a second reader beside the first. I want one choke point. sgi::ReadInput and sgi::SeekInput look at the handle's stored source. If its read callback is null they fall back to ReadFully or lseek on image.fd, and otherwise they call the source. The source lives in the HandleRecord next to the read-ahead state and is set through UseSource. Descriptor handles leave it zero-initialised, so their behaviour does not change. Every read of an existing image then goes through ReadInput and SeekInput, including the header, both row tables, the final seek to DATA_START, img_optseek and img_read. ReadTable now takes the handle, so it reads through the input and takes the swap flag from image.swapped. It no longer gets an fd and a bool. One consequence is that image.fd must be set before the header read, not after it. For a source open it is -1, and a test should check that.

The new entry point is isopen(source, mode). It rejects a null source or null callbacks with "isopen: no source". It accepts only mode "r", because a source has no write side and no creation arguments. OpenImage therefore takes a va_list pointer instead of a va_list. isopen passes nullptr. If a caller somehow reaches the creating branch with no args, it fails at once and never touches a missing va_list. The varargs openers pass &args. When reading from a source, OpenExisting seeks to 0 first. The caller's position is unknown, and the header sits at offset 0. A seek failure there reports the same header-read error. The writing path keeps the plain lseek at the end, because only readers can have a source.

Some edge cases matter here. A source that ends early makes ReadInput return a short count, and that fails the header or a table read with the existing messages. The header comment gives ReadInput's contract in these terms: all bytes unless the input ends or fails, and -1 only when an error moved nothing. img_optseek now returns the requested offset rather than what lseek returned, since a source seek only reports success. On the descriptor path those two values are the same for SEEK_SET anyway.

Closing is the part that most needs a look. PartialHandle owns a descriptor only when it opened a path. A source open has no ownedFd, and fd is -1. I still need to check that iclose and DeleteHandle do not call close(-1) in any way that matters, and that they never call anything on the source. The caller owns it.

The test should write each of verbatim and RLE at one and two bytes per channel to a file, load the bytes into an in-memory source, and open them with isopen. It should check that fd is -1 and that every row of every channel matches what was written. It should also cover a source that fails its seeks and one that is cut short: the open or the row must fail, and the source must never be closed.